Thickness limits typed in the limits editor or on the command line have no upper or lower bound today. Any positive finite value passes, so 0.0000001 mm or 50000 mm is accepted. The messages are also vague: NaN is reported as "must be greater than zero". The wanted outcome: typed limits must lie in a sensible millimetre range, and each error names the limit and the exact reason. Project files saved by earlier versions, which may hold out-of-range values, must still open.

Right now CheckLimitPair and CheckLimits rely on ValidValue. It accepts any value that is finite and greater than zero, and both limits share a single reason, "должна быть больше нуля". ParseLimitText is documented only loosely. It is unclear what it does with exponent notation or overflow. Text like "1e400" could turn into infinity, and the old check would only catch that as "not greater than zero", which is wrong.

I will declare the range as constants in the header: kSmallestLimitMm is 0.001 and kLargestLimitMm is 10000. Both bounds are inclusive, so only values below the smallest or above the largest are refused. A per-value helper will return the reason on its own: "должна быть числом" for NaN, "больше нуля" for zero or negative values, and the bound message for anything outside the range. The pair check adds the limit's name in front of that reason.

Files are the complication. Older versions wrote any positive finite value, so if the reader used the typed range, old projects would fail to open as "повреждён". A second argument alone was my first thought, but that bool would be unclear at call sites. I will add an enum TLimitCheck with the values Typed and Stored, defaulting to Typed so the editor and CLI callers stay as they are. The project reader will pass Stored. Stored still refuses NaN, non-positive values and infinity.

I also want to document in the header that ParseLimitText refuses "inf", "nan", "3mm" and similar input. It accepts exponent notation, and an overflowing value comes back as infinity or the smallest double, which the range check then refuses.

The tests should pin down:
- both bounds accepted exactly;
- 10000.5 and INFINITY refused as too large;
- 0.0009 and 4.9e-324 refused as too small;
- NaN reported as not a number;
- Stored accepting {20000, 0.0001} but still refusing infinity and -1;
- a list of parser rejections.

The bound text uses the system decimal separator, so the tests have to build the expected message from the locale.